When saving a new trip fails, for example because the server cannot be reached, the collaborator should not lose what they typed. Today the failure is probably reported outside the form, and the name, origin, destination, budget and notes are not kept for another try. The form should stay open and show the error inside itself, starting with "Error al guardar el viaje: ". It should keep every field as typed and leave Save and Cancel usable. A later retry, once the server is back, should create the trip exactly once and close the form. The usual "Viaje creado: … • Código: VIA-…" notice should follow.

This test file drives the trip screen against a real server. The existing test covers a collaborator creating, editing, closing and deleting trips on the happy path. Nothing here checks what the new-trip form does when its save request fails. The profile and user forms are getting the same treatment. They now report a refused save inside the form, in a label named form_save_error, instead of in a snackbar. The trip form should behave the same way, so I want a scenario that pins that down end to end.

The cause is probably that the trip form hands the save off and closes, or shows the failure only as a snack. Either way the typed data is gone. TripFormDialog is moving onto a shared FormDialog base. It also picks a fresh id up front when it is not editing, so I expect the in-form error box and the button handling to come from that base. I will test only what the user sees. Reaching into the dialog's internals would tie the test to the refactor.

The scenario goes like this. Sign Ana in, open the new-trip form and fill the four line edits and the notes field. I use accented text like "Auditoría en Querétaro" and "QUERÉTARO" so encoding problems show up. Then stop the server and press save. When the error box becomes visible, its text must start with "Error al guardar el viaje: ". The form must still be visible, every field must hold what was typed, and both save and cancel must be enabled again. The screen's trip list must also stay empty, so a failed save never leaves a phantom row.

Next, restart the server and press save again. The snack must read "Viaje creado: Auditoría en Querétaro • Código: VIA-" followed by the code, and the form must close. I hold it in a QPointer and wait for it to become null. Exactly one trip must appear on screen. Querying the server for Ana's trips must return exactly one entry, with the destination "QUERÉTARO". That "saved once" check is the important edge case. The first attempt could have partly reached the server, and reusing the id generated when the form opened should keep a retry from creating a duplicate. Finally, the snack's code must equal the code of the trip the screen now lists, so the notice matches the saved record.

The test needs QPlainTextEdit for the notes field and QPushButton to check the buttons, so both headers get included. The fixture must also let the server be stopped and started again inside one test. That probably already exists, but I still need to confirm it.